The simulated classic bootloader leaves erase, block-write and EPP-data frames unanswered, so the loader's flashing path cannot be exercised against the simulator. It should take erases and block writes, answering them the way each booter type does. The payload bytes that follow a write header must be taken as data, not as frames or the catch pattern.

Today BootloaderRole::Hear feeds every byte first to the catch-pattern detector and then to the frame parser. It resets the parser after a quiet gap. HandleFrame's default case drops any frame it does not model, including erase and write. A block-write header, though, is followed by raw payload bytes. Running those through frames_ and FeedCatch would misparse them, and they could even look like a catch burst. So the payload has to bypass both paths entirely.

I'm putting the flash logic in its own flash_ object. Hear checks flash_.Receiving() first and hands the byte to flash_.Feed along with the time and quiet gap, so flash_ can give up on a stalled payload. The default case passes the frame to flash_.HandleFrame. Frames it doesn't take, such as the ARM and FPGA roads and the FPGA form of BL_LOAD_EPP, still go unanswered. Reset must also drop a half-received payload. Tests should pin down that payload bytes never trigger frames or a catch, that a Reset mid-payload returns Hear to frame parsing, and that the erase and write replies match each booter type.